The source tree is being split into a non-GUI core and a GUI layer. The products form test still includes headers by their old flat paths, so it no longer builds against the new layout. Its includes need to follow the reorganised directories.

This file is a test for TProductsForm, since it pulls in support_gui/WindowFixture.h. It includes its headers through flat paths: catalog/, base/, data/ and widgets/. Those headers now live under a core/ tree for base and data code and a gui/ tree for the catalog forms, framework pieces and widgets. RecordView has also moved, from widgets into gui/framework, so its old path is wrong as well as unprefixed. I only rewrite the include paths. The test body stays untouched, and the WindowFixture include keeps its support_gui path.

I keep the group sorted alphabetically after the primary header. The core/ entries therefore come before the gui/ entries, which matches the neighbouring files. The real check is that the test compiles and links under the new layout and that its existing assertions still pass. Other tests in the same area probably need the same path update.